The FTP command handlers fill their reply through nested callbacks. Those callbacks reuse the enclosing function's names for their own parameters and locals: `answer`, `path`, `s`, and in places `c`. With shadowing warnings turned on, the build is noisy. It is also hard to tell whether a deferred continuation writes into the reply it was handed or into the outer function's string. In MDTM, an integer named `s` even hides the session. Rename these so each name is used once in its scope. Every reply text and every behaviour must stay the same.

The handlers in this file (`cmd_cwd`, `cmd_dele`, `cmd_size`, `cmd_mdtm`, `begin_upload`, `cmd_stor`, `cmd_appe`, `cmd_stou`, `stou_named`, `cmd_retr`, `ask_validate`) all take `std::string& answer`. They hand `answer` to `AskHook`, `ask_validate` or a work-then-continue helper, and pass it a lambda whose own parameter is also `std::string& answer`. The validation continuations likewise take `const std::string& path` while the enclosing function has a local `path` that it has just moved into `ask_validate`. None of these lambdas captures the outer `answer` or `path`, so the code compiles and is correct today. But every one of them shadows, and a reader has to check capture lists to know which string is meant.

That question matters. The continuation may run after the hook has waited, and the reply it fills is probably not the caller's `answer` then. If someone later captures by reference or adds `&` to a capture list, a write meant for the continuation's reply could go to the outer string, which may no longer be alive. The outer `path` has also already been moved from, so silently picking it up would read an empty string. Clear, distinct names remove that trap.

I'm renaming rather than restructuring. Pulling the continuations out into named functions would also end the shadowing, but it would spread the captured state (`old`, `refusal`, `name`, `created`, `params`) across extra signatures and change a lot more than names. Renaming keeps each handler's flow exactly where it is. The continuation's reply parameter becomes `reply` everywhere, including the small `accepted`, `failed` and `stou_named` lambdas. Validated paths become `validated`. `auto& c = s.Client()` becomes `auto& client`. That last one is not strictly a shadow in every spot, but it reads better and matches the other handlers I'm touching. The first lambda inside `ask_validate` keeps its `c`, since it sits alone in its scope.

The one rename that fixes real confusion rather than style is in `cmd_mdtm`. There, the seconds field of the parsed timestamp is declared as `const int s`, hiding `SessionServices& s` for the rest of that block. It becomes `sec` in the declaration, in the `valid_date` call, and in the epoch sum. I need to catch every use in that block, or the arithmetic would suddenly pick up the session reference and fail to compile. A compile error is the good outcome there. Other files get the same treatment, probably for the same reason:
- the login hook and the hook-driven commands take `reply`;
- the nested free-space continuation inside ALLO takes `space_reply`, so it doesn't shadow its parent's `reply`;
- `S` becomes `server`, and `done` becomes `compressed`.

The main edge case is making sure every call inside a continuation now passes the renamed reply, not the outer `answer`. That covers `ClaimUploadTarget(validated, reply)`, `ArmFailedTransfer(reply, …)`, `DoStartSendData(reply)`, `accepted(reply)`, `failed(e, reply)` and `delete_validated(…, validated, allowed, reply)`. The trailing `answer` argument to `AskHook` and `ask_validate` must stay `answer`, since that is the outer parameter. The reply strings themselves ("250 CWD command successful…", "550 CWD Failed…", "213 …", "150 Opening data connection for …", "501 Permission Denied", and so on) must come out byte-for-byte unchanged.

Tests should pin down that nothing observable moved:
- CWD to an existing directory, to a missing one with `ftpCwdCheck` set, and one refused by the hook, each with its reply code and the restored directory;
- STOR, APPE (reporting the right offset), STOU and RETR, both allowed and refused;
- SIZE on a present and a missing file;
- MDTM setting a time, to confirm seconds still land in the epoch.

Beyond that, a build with shadowing warnings enabled should come out clean for these handlers.